When the volume behind the shown folder stops answering in time, the file list treats the folder as unreadable. This happens when a network share's server stops, or when a busy machine misses a slow answer. The list drops what it shows and reports a folder error, and the folder is not read again until something else asks the volume. The list should instead keep its current items and keep saying it is reading. It should then retry on its own and merge in any new files once the volume answers, with no folder error raised.

Today FillFromRead takes whatever read comes back for the current population, resets m_population, and fills the items. A read whose hr is HRESULT_FROM_WIN32(ERROR_NOT_READY) therefore ends the population as a failed folder. That probably leads to EXN_FOLDER_ERROR, and the list is no longer "reading". On the worker side, ReadNow is getting a second EnumObjects try when VolumeAnswersNow says the volume answers again. That covers a volume that recovers. It does nothing for one that is still down, because the volume judgement is cached and nothing else asks again.

I want to treat ERROR_NOT_READY as "not yet" rather than as a failure. In FillFromRead I keep m_population, mark it not started, and arm a window timer, kRereadTimer, every kRereadMs. In OnTimer I kill the timer and call StartPopulationRead only if a population is still pending and has not started. Other timer ids go to Default(). A window timer keeps the retry on the UI thread, where the population state lives, and avoids a sleeping worker. If SetTimer fails, I fall through to the normal fill so the list does not hang waiting forever. LVPopulateFiles must kill the timer when a new population begins. Otherwise a stale tick could start a read for a population that is already running. The started guard in OnTimer covers that case too. The header needs the OnTimer declaration and the constants, and the message map needs ON_WM_TIMER.

The test should stop a share that the list is showing and make the volume known not to answer. It then refreshes and pumps past one retry interval. At that point it checks that the old names stay, that IsReading() is true, and that no EXN_FOLDER_ERROR is raised. After the share resumes with a new file, it checks that the new file is merged in and that reading ends, still with no folder error.